When a game's stored word list is no longer in the game's table of lists, the General Options dialog still shows that missing name. The box cannot select it, so pressing OK after a failed load saves the same broken list again. The dialog should fall back to a list that actually loads.

Right now the GeneralOptionsModel constructor reads the stored name with profile_.GetWordList(game_id_). It replaces that name with the first entry of word_lists_ only when the stored name is empty and the table is non-empty. A stale name, such as a list that has since been removed, passes straight through into WordListText. The combo box in the dialog can only highlight names that are in WordLists(), so it shows text the user can't pick. Confirming then writes the missing name back. I could keep the empty check and add a second one for staleness. But the real condition is whether the name is in the table. An empty string is not in a non-empty table unless the table itself holds an empty name, so a single std::find membership test covers both cases for any table without one. I need to confirm that <algorithm> is included for it.

There is one edge case. When the table itself is empty there is nothing to fall back to, so the stored name has to stay as it is rather than be cleared. The test should pin both sides down. A stored "Gone" with a table of {"Animals", "Everyday words"} should give "Animals". The same profile with an empty table should still give "Gone". The existing test for the no-stored-list case should keep passing without changes.